The compressor cuts its input into segments of exactly the configured size, so an input a little over a round multiple leaves a tiny final segment. Picture data, with one filter byte per row, hits this all the time: a few hundred trailing bytes become a segment and a block of their own, which wastes output and leaves parallel work badly unbalanced. The segments should instead split the input evenly, with a count near the input size divided by the segment size. The written bytes must still depend only on the input and the settings.

Right now Compress takes count as the input size divided by segment_size, rounded up. Segment i covers from i times segment_size up to the lesser of the input end and the next boundary. So 4 KiB plus 4 bytes cut at 1 KiB gives four full segments and a fifth of 4 bytes, and that fifth gets its own block while the segment before it runs alone. I want to round the count to the nearest whole number, with at least one segment, and put the cut points at index times input_size divided by count in 64-bit arithmetic. That makes all lengths equal to within a byte, and the longest is at most 1.5 times the setting. If the rounded count would push a segment past kMaxSegmentSize, I raise the count. Splitting the leftover across the existing segments looks cheaper, but it can grow a segment past that limit.

The layout has to be public, because the caller sizes memory per segment as kOptimalBytesPerByte times the segment length. That sizing must now use the longest segment, and so must the reserve for zlib_stream. An empty input, or a segment size of zero, should give zero segments. Tests should pin down the counts, the lengths being within one byte of each other, the bounds at both ends, the cap, and that the runner's first call asks for exactly that many segments.